When pages2pdf converts a batch and prints "N of M documents done" on a terminal's standard error, the progress line flickers badly. It is erased before every result line, even when results go to standard output that is redirected to a file and never touches the screen. It is also redrawn after every single document, which means constant redraws on big, fast batches. The progress line should stay as the last line on the terminal. It should only get out of the way when a message actually lands on the same screen, and it should refresh no more than a few times a second.

Right now `TProgress` is public on both `Clear` and `Show`, and the loop in `RunPages2Pdf` calls `progress.Clear()` before writing every line, whatever the output, then calls `progress.Show(++done)`. `Show` waits only for the first 500 ms after `FStart` and then rewrites "\rpages2pdf: done of total documents done" on every call. So each document costs a blank-out and a redraw of the status line. When stdout is redirected, the result line never reaches the terminal, yet the progress line is still wiped and repainted for nothing. That is the flicker.

The clearing decision belongs to the progress object, because it knows where it draws. I'll capture `IsTerminal(TOutput::toStdOut)` once in the constructor and add a `BeforeLine(output)` entry point. It clears when the line goes to stderr, or when stdout is a terminal too. The call site passes the line's `output` and no longer reasons about screens itself. `Clear` becomes private, used by `BeforeLine` and the destructor. I prefer this to making the loop check terminals, which would spread the rule across callers.

For the rate limit I'll keep a `FLastDrawn` time and skip a redraw if less than 100 ms has passed. The exception is when nothing is currently shown (`FShownWidth == 0`). After a clear, the line must come back at once, or it would vanish between messages. The cost is that with stdout redirected, the displayed count can lag a little behind the real one. Once `done >= FTotal`, `Show` draws nothing and the destructor clears whatever is left, so no stale final count remains. If stderr is not a terminal, `FEnabled` is false, nothing is ever drawn, and `Clear` returns early because the width is zero.

A test should check a few things. With stdout redirected and stderr a terminal, result lines must not trigger the blanking sequence, while error lines on stderr still do. Consecutive redraws within 100 ms must collapse to one unless the line was just cleared. The line must be gone once the batch finishes. Exercising the timing probably needs a way to control the clock or terminal detection, which still needs a look.